MainDialog exposes its market fields, price, rates and tray icon as public members. Tests poke them directly, so the class cannot keep its state private. The desktop program reads none of it. The state should become private while tests can still set it up and check it.

Today the update rig in this test file writes straight into the dialog. It sets apiUrl, currencyUnit, priceDecimals, currency and homeCurrency on the MainDialog object and calls trayIcon.Add(). Those loose fields are being gathered into a currentMarket member, with a nested format for the unit and decimals, and the dialog's state is becoming private. After that, this rig no longer compiles. Helpers like HandleLinkClick, ShowLicenceTip, ScheduleRetry and ShowPriceBalloon also move out of the public interface. A public getter for every field would widen the class again just for tests. Instead, MainDialogProbe in the test support code is made a friend. The fixture builds a probe around *dialog and sets currentMarket and trayIcon through it.

Public operations such as RefreshCurrencyRates stay public and are still called on dialog directly. The probe only holds a reference to the dialog, so a temporary probe is enough for setup. The rig must still set the same values before the first rate refresh: the btccny ticker URL, 元 as the unit, 2 decimals, cny to jpy. That way the existing update tests keep checking the same behaviour.